The LV2 fuzz harness never sends a transport on the plug-in's time port. It never hands the plug-in a URID map either, so everything that follows the host's timeline goes unfuzzed. The synced Motion Mode and Cycle Length are in that part, and so is the timeline status. The harness should be able, from the input bytes, to start a session with a map and a transport. That transport is sent either when it changes or at every run. When diagnosing a crash it also helps to print how the host started the instances.

Today the second input byte goes whole into start.connectionOrder. The driver then instantiates with either null features or an empty list, so the plug-in never gets urid:map. decodeSession is given only the input, the channel count and the frame limit. On the driver side, kParameter requests reach only the nine controls. Motion Mode and Cycle Length sit at fixed fallbacks (Free, one bar). So no input can make the plug-in read a position from the time port, and none can move those two parameters. The sync path is the one most likely to hide a block-split mismatch between the two instances, and it stays dark.

I take the new bits from the second byte and leave the layout of the first byte alone. Bit 7 turns the transport on. Bit 6 picks between sending the time state at every run and sending it only when it changes; hosts do both, and the plug-in should give the same result either way. Bits 0 to 5 stay the connection order. I mask them with 0x3f, which leaves bit 0 as the direction and bits 1 to 5 as the starting port, taken modulo the port count. This does shift what old corpus bytes mean whenever their top bits are set. I accept that rather than spend a third header byte, because the second byte's top bits are the free room.

A transport without a map is meaningless: the plug-in can't read atoms it has no URIDs for. So uridMap is simply set to the transport flag. passFeatures still decides first. If it is false, the instance gets null features even when the transport bit is set. In that case decodeSession still plans the transport, but the plug-in has no map to read it with. That is a fair case to fuzz. The driver has to change with this. Lv2Start needs uridMap and timeEveryRun, and the driver has to build the map feature. Its ranges table has to grow to cover the two later parameters, which requests 11 and 12 reach when a transport is on. decodeSession takes a transport flag, probably so it decodes time events only in that case.

For tracing I read GYRELLE_FUZZ_TRACE from the environment. When it is set, I print the start to stderr: channels, rate, whether the instance was activated, which features it got, the starting port, the direction and the transport mode. The starting port is computed as connectionOrder shifted right by one, modulo 17 plus the channel count. That mirrors the driver's rule, and it still needs checking that the port count really is 17 plus the channels. A test should pin down two things. With bit 7 set and features passed, both instances get the map and agree under different block cuts. And a transport sent at every run produces the same status as one sent only at changes.